The `FilterConditions` field `RecentHits` is the one member spelled in PascalCase. Its neighbours, such as `recentPairsIn`, `positionDigits` and `sums`, are camelCase. Rename it to `recentHits` so the struct reads consistently, and update every use in the engine, backtest, scheme I/O, CLI, UI specs and tests so that everything still builds.

`FilterConditions` holds `std::array<CheckFlags<4>, 6> RecentHits`. Rows 0..2 are hits against the draw codes of the three latest draws and rows 3..5 are hits against their test codes. Every other member is lower camelCase, so this one looks out of place at each use. The fix is a plain rename to `recentHits`, with no change in meaning. Keeping an alias or a forwarding accessor for the old name would add noise for no gain, because every caller is inside the project.

Since it is a member rename, the compiler will reject any use I miss. The uses include `FilterEngine::compileHits`, `runBacktest` (which clears the field for its static engine and builds `failingCounts`), scheme read/write in `readRecentRows` and `recentRows`, the CLI's `setRecentRows` and `kOptionParts` copy lambdas, the UI `buildSpecs`, and the test helpers here, including `HandWorkedConditions` and the backtest loop. The JSON keys such as "recent-test" and the CLI option names are strings, so the on-disk format stays the same. The existing round-trip and backtest tests are enough to confirm the behaviour is unchanged.